When an ad is sent with several pictures, all the picture uploads go to the site at once. They can arrive in any order, and a site that is slow on one picture is hit by the rest at the same time. Pictures should reach the site one at a time, in slot order, each only after the reply to the one before. The send tests need to expect this. A guest whose sign-in cannot be kept should also be able to resend after an unreadable reply without being registered a second time, and both ads should go out under the new account.

Today the send tests assume the picture uploads run side by side. APictureOnItsWayToTheSiteCannotBeRemoved holds the uploads and waits until two tarvex_img requests have reached the site before it checks that neither picture can be removed. Once uploads go one at a time, only the first request ever arrives while the gate is held, so that wait would never succeed. The test has to wait for one request instead. The check that picture 1 is not removable still matters, because a picture waiting its turn is still part of the send and must stay locked. A short comment in the test should say so, since the expectation is no longer obvious.

The guest test, AGuestWhoseSignInCannotBeKeptStillPostsUnderTheNewAccount, covers only one clean send. The weak spot is the retry. With KeepsNothing as the secret store, the new account's sign-in is not kept, so a second send could easily register again or post without the user id. I want the first tarvex_send_ads_cf reply to be unreadable ("<html>busy</html>"), so the form shows the "خطایی رخ داده است" toast. Then the reply is set to a real post_id and the form is sent again until it closes. The test then pins down exactly one tarvex_register_without_password call and exactly two ad requests, each with user "77".

The priced() and choosePackage() helpers live in this test class, but package and featured-price setups are useful beyond send tests. Other suites probably need them, especially alongside the fixture's new way to push the form onto an existing stack. So I am moving them into AdFormFixture rather than copying them. This file then no longer uses DropDownChooser directly, so its include goes and the fixture picks it up. Any test here that calls priced() or choosePackage() keeps working through inheritance. I should still check that nothing else in this file needs that header.

Edge cases follow from the sequential order. With a hung first upload, the round should fail at the time limit without the second picture ever being sent. A retry should resend the failed pictures in their original slot order, ahead of any picture added after the failed round. Those cases belong in the batch-level tests rather than here. Here I only need the form-level view: one picture on the wire, the rest locked and waiting.

What the tests in this file should pin down is that one upload is in flight while the send holds, that both pictures stay non-removable during that time, and that a guest resend reuses the account it registered. Timing waits should depend only on counts that the sequential order makes reachable.